The city set and the area-code set each carry their own copy of the same cursor logic: Open, Requery, IsEOF, MoveNext, the selected-row list and the position. Their load loops also repeat the same "read a fixed-size record, stop on a short or blank-broken one" code. Any fix to one copy has to be made twice, and the copies can drift apart. I want that shared behaviour to live in one place, with both sets behaving exactly as they do now: same load stops, same reported line numbers, same iteration.

Both CCitySet::Load and CAreaCodeSet::Load read records of a fixed line count, 8 lines per city and 2 per pair. For each record they remember where the reader was, pull lines until the count is met, and stop on end of file or an empty line. On a stop they call damage.Stopped with the rest of the text from the record start. The line number passed is firstLine if the file ended and firstLine + got if a blank line broke the record. I'll move this into one free function, ReadRecord, next to LineReader. It takes a span of string_views, so the std::array of 8 and the array of 2 both fit. It returns false after reporting, so each loop just breaks. DamageReport is declared after LineReader, so the header needs a forward declaration and must include span.

The cursor part is duplicated the same way. Open loads only when nothing is held yet and gives up silently if Load fails; Requery clears aRows, sets iPosition to -1, fills rows through the virtual SelectRows, and positions on the first row; MoveNext saturates at INT32_MAX. I'll pull this into a CRTP base, RecordCursor, rather than a virtual base, because SelectRows is already the only virtual hook and the rest only needs compile-time calls. Each set supplies a private IsLoaded (its two "any column non-empty" checks), Load and SetCurrent, and befriends the base. SelectedRows, aRows and iPosition move into the base too. I still need to look over whoever calls SelectedRows and any subclass that overrides SelectRows, to make sure they still build and still dispatch.

Tests should pin down that loads stop at the same record with the same line number and the same ended flag, whether the file ends mid-record or a blank line breaks it. They should also check that Open after a missing file tries again, that an empty selection leaves IsEOF true, and that MoveNext walks every selected row in order.